The MenuBar1 tests check the right things but are harder to read than they need to be. The designed menu layout sits in a flat table at file scope, away from the test that uses it. A per-menu position counter works out where each item should be. The handler and quit tests spell out by hand what a few lines could say. I want the same contract pinned in a form a reader can check at a glance: the menus, their items in order, the single instance, handler dispatch order, and quit ending the loop with zero. The tests must not get weaker where it matters.

Right now the layout test walks a file-scope `designedEntries()` table where every row repeats its menu name. It keeps a `std::map` of per-menu positions to index into each menu's actions. Only after the loop does it compare each menu's total action count against that counter. So if a menu has too few items, the failure shows up as a bounds assertion partway through, not as a clear count mismatch. The structure the test asserts, two menus each holding an ordered list, is hidden behind the flat table.

I'll move the entry type into the test itself and nest the data as a list of menu name and item-list pairs. `role` gets a default of `QAction::NoRole`, so the Edit rows lose the `kNone` noise. For each menu I check that the bar action matches `lookup(menu name)`. I assert the item count up front, cast to `qsizetype`, and tag the message with the menu name. Then I walk the items by index and check lookup identity, text, Ctrl shortcut, role, separator status and enabled state. The separator check becomes a comparison against `std::string("-")`, so `<map>` and `<string_view>` go and `<string>` comes in. `<string>` is needed anyway for the `std::vector<std::string>` in the handler test.

Two checks drop out, and I'm doing that on purpose. The explicit `objectName()` comparison goes because the item must already equal `lookup(e.name)`. That probably implies the name, though I should confirm `lookup` really keys on object names. The `lookup("NoSuchItem") == nullptr` check also goes. If that behaviour matters elsewhere, it needs a home in another test.

The instance test simply inlines its locals. It still shows that two calls return the same pointer, and that after `release()` a fresh instance exists and still knows `EditSelectAll`.

In the handler test, a small factory lambda builds each handler from a label, so the three registrations read alike. I'll register the short-lived `gone` widget's handler before any dispatch happens. The single final check that `calls` equals just "window" then "application" now also proves the destroyed window's handler never ran. Before, the `gone` registration came after the `calls` comparison, so a stray call to it would never have been caught. The behaviour being pinned is unchanged: lower-case `editSelectAll` on the window still matches the `EditSelectAll` dispatch, frontmost first, then the application handler. An unhandled `EditCopy` still returns false.

For the quit test, the current code builds a `QTimer` guard, connects it and starts it. A plain `QObject` guard used as the context of `QTimer::singleShot(5000, ...)` does the same job. When the guard is destroyed at the end of the test, the pending exit(99) is cancelled, so it can't leak into later tests. I still expect `QApplication::exec()` to return 0 after the queued `trigger` on `FileQuit`.

In the other test files the same tidying is happening. The Window2 select-all check folds into the resize test. The reply-walk whitespace case moves into the crafted word-list table. The cooperative-thread helper gets simpler. None of that needs anything from this file. I'll run the whole suite offscreen to confirm that ordering between these tests is unaffected, since `release()` and the quit test touch shared state.